A STORE over many messages is slow on large folders. Each matched message has its index record read and rewritten on its own. Each message whose \Flagged is cleared also has its file's header read again to find the sender for the host's "SPAM PASS" notice. I want a range like "STORE 1:500 -FLAGS (\Flagged)" to cost about one pass over the index, and senders not to be re-read from message files every time. The untagged FETCH replies, the "No Exist UID" answer and the host notices must stay correct, including when a deleted folder is made again and its file names are handed out anew.

Today MessageCommands::Store walks the entries from store->Matching. For each one it applies the flag change and calls store->UpdateRecord, which is one read and one write of the index per message. It then sends the FETCH line and, when clearsFlagged holds, reads the header through store->ReadHeader and extracts SenderAddress before calling NotifyHost. The cost grows with the number of messages times the index work, plus a header parse per message for every unflag.

My plan is to split the loop. First I take the matched entries once into a vector and apply the flags to all of them. Then I hand the whole vector to a new MailStore::UpdateRecords, which reads the index once. I let ReadRecordOffsets hand back the bytes it already reads, so the offsets and the data agree. It then patches the records in memory and writes each run of adjacent changed records in one write. A record whose bytes already match is skipped. With fewer than two entries it simply calls UpdateRecord. A UID whose record is missing, or sits in a torn tail past the end of the bytes, goes through UpdateRecord one by one, so it keeps today's per-record handling. NoteOwnChange runs only when something was written. After that, a second loop sends the FETCH lines, now built into one reused string, and the notices.

For the sender I'll use a lookup in a new message_senders header that reads a message file once and keeps the result. Names like mesg00000001.msg can be reused when a folder is deleted and created again. So the cache must not return the old file's sender for a new file under the same path. It probably needs keying on file identity rather than on the path alone, and that still needs a careful look. The empty-match case keeps returning "No Exist UID", and the CommandScope still covers the whole command.

Tests should pin down two things. The first is a store-level case with six messages, one already flagged, one erased by a second MailStore and one whose record is torn off. Each record must land on its own message, unchanged ones must stay as they are, the erased one must not come back, and the torn one must get a record. The second is a session case that creates Work twice with different senders and unflags both messages each time. The host must see the new sender for the reused names.